GIF frame limits are uneven today. The frame-list readers refuse an animation of more than 30000 frames with a clear message. A GIF opened as a plain picture, such as the text window's or a schedule's picture, has no limit at all and is scanned to the end. Every reader should refuse the same oversized animation with the same message, and callers should be able to tell that refusal apart from a damaged file.

Right now the frame cap is a per-object setting, MaxFrames, which defaults to the int32 maximum. Only LoadFrameList lowers it to MaxListedFrames, and it leaves it lowered on that object afterwards. A path that calls LoadGifData or LoadGifFile directly without lowering MaxFrames, including ReadPictureFile's GIF branch, gets no cap. The refusal is also a bare EStreamError, so a caller cannot catch it apart from other stream errors. I will drop the setting and always compare against MaxListedFrames in both Scan and LoadGifData's cleanup, which also makes the std::max(0, …) guard pointless. I will give the refusal its own EStreamError subclass that builds the message from the constant, and have ReadGif use LoadFrameListFile. PictureFrameCount existed only to count with a caller's cap. I will replace it with a simple IsGifFileName check and have OpenCountingFirst scan a TGif89a itself. I still need to check whether TAnimation::MaxFrames agreed with the shared cap.

Tests should pin down the boundaries. A GIF of exactly MaxListedFrames frames loads, and its last frame reads through ReadPictureFile. One more frame gives no frames, with TooManyFrames set and the typed exception carrying the exact message. A file truncated before the trailer still leaves TooManyFrames clear.